When a notification record's header-size byte is lost or wrong, recovery currently takes the first layout whose Type sample fits. That check is weak: a payload that happens to contain the Type word (for example "<raw ...") passes at a misaligned offset, and the record is then read a few bytes off, with its times, Tag, Group and PayloadType all wrong. Records written before the table gained its newest columns, and so holding only some of them, are not matched to any layout at all. Recovery should pick the alignment whose columns actually read as plausible values, and should recognise those partial records.

Today `notification_test_at` makes two passes over the layouts from `notification_layouts`. In the first it takes a layout whose size equals the header-size byte `h` and whose Type sample is accepted. In the second it takes the first remaining layout in order whose Type sample is accepted, and marks the hit as recovered. The only evidence behind that second choice is `type_sample_accepted` at the layout's size. When `h` is gone, a payload carrying the word passes just as well as the real Type column. The earliest layout in order that fits then wins, even though its record starts a few bytes off and every other column is a slice of its neighbours.

I keep the first pass exactly as it is: a header byte that agrees with a layout whose Type fits is still the strongest signal, and that hit is not marked as recovered. The second pass becomes a scoring pass. For each accepted layout that does not agree with `h`, I walk its serial types from `n` and the content from `n - 1 + size`. A column scores when it reads as what it should hold. Expiry and Arrival score when they are null, the zero serial type, or an int64 FILETIME between 1990 and 2100. Tag, Group and PayloadType score when they are null or read as text. One more point goes to a record whose content ends inside the chunk. The highest score wins. Since only a strictly higher score replaces the current best, the first layout in order wins a tie, which keeps the old preference when the evidence cannot decide.

I choose these checks over stricter type validation because they look at content, not just serial types. A misaligned read usually still produces valid-looking varints, but its "times" fall outside any sane range and its "text" hits control bytes or broken UTF-8. The text test allows tab, CR and LF and rejects 0x7F. A sequence cut off by the end of the value counts as whole, so a value that happens to end mid-character is not penalised. Under a UTF-16 encoding I skip the byte-level test and count any present value, because a UTF-8 check would reject valid UTF-16. If a varint fails to read, scoring stops and returns what it has counted so far, so a truncated header still gets a fair, lower score rather than being dropped.

Column positions go into a small namespace (tag 6, group 7, expiry 8, arrival 9, payload_type 11), so the scorer reads by name rather than by magic numbers. They must match the serial-type order of the notification record, which I should confirm against the schema definitions.

The added-columns case needs its own layouts. When the schema's fit is `notification_layout_fit::added_columns`, a record written between two schema changes holds the known columns plus only some of the added ones. For the layout matching `schema->known_mask`, I step `forward_at` over `added_patterns` one column at a time. Each step that succeeds yields a candidate with a larger size and `known.columns + k`, for k from 1 up to but not including `schema->added`. I stop at the first pattern that does not match. These candidates are considered after `layouts[0]` and before the rest, so on a tie they come ahead of the later layouts. I should check that `forward_at`'s zero return really means "no match", and that `make_hit` uses `hit.columns` to limit decoding to the columns the record holds.

Tests should pin down four cases. First, a record with its header byte zeroed whose payload contains the Type word: it must resolve to the true alignment, not the payload offset. Second, a record with an agreeing header byte: it must still resolve on the first pass without being marked as recovered. Third, a record holding only some of the added columns: it must yield the matching column count. Fourth, two equally scored layouts: the earlier one in order must win.